The console dialogue has two problems with answers. First, if the console input is an endless stream with no line ends, such as /dev/zero, a question waits forever while the answer line keeps growing. Such input should instead end the run as bad input, the same as an unreadable answer does. Second, a number typed with a decimal comma, such as "1,5", is quietly read as its whole part, because free-form reading treats the comma as a separator between values. The user should be told about this on the error stream, in the usual "skaldur: note:" form, while the answer is still accepted.

Right now Dialogue takes only the unit table. It reads the answer lines from in_ and writes prompts to out_. An answer that cannot be read, or console input that ends while a question is waiting, ends the run with RunEnd and kExitBadInput. Nothing limits how long an answer line can get, so a source that never sends a line end makes the read grow without end. I want a fixed limit, kLongestAnswer, set at 1 << 20 characters, not counting the line end. That is far more than any name or number needs. A longer line goes down the existing bad-input path rather than getting a new kind of error. ask() still trims the answer to `width` afterwards, but that happens too late to help, so the limit has to be enforced during the read itself. The read loop in the implementation needs a look to do this.

For the decimal comma, ask_real and ask_whole read the first value with the free-form reader. "1,5" yields 1, with 5 as a second value that nobody looks at. I don't want to turn this into an error, because the comma separator is the intended free-form behaviour and existing answers may rely on it. A note is the least disruptive fix. So Dialogue gains an err stream in its constructor, since notes shouldn't mix with prompts on out_. It also gains a public note() that writes one "skaldur: note: " line, and a private note_decimal_comma that inspects the FreeFormReader after the first value. It fires only when that value is a whole number directly followed by a comma and a digit, so "1, 5" or "1,x" should not trigger it. Because the constructor now takes an error stream as a second argument, every place that builds a Dialogue has to pass an error stream.

Tests should cover a few cases. An answer of exactly kLongestAnswer characters is accepted, and one character more ends the run with kExitBadInput. An endless stream of characters with no newline also ends the run. "1,5" returns 1 and writes exactly one note line. "1.5" and a blank answer that takes the default write no note.